Loading a model whose vertex coordinates are enormous (around 3e13) or not numbers at all (nan, inf) can misbehave when triangles are grouped into mesh regions. Such odd files should still load cleanly, with every triangle kept.

In groupIntoRegions I take each triangle's centre, subtract low, divide by MeshRegionSize, floor it, and cast the result straight to int to build the byCube key. If a coordinate is huge, or nan or inf, that float-to-int cast goes outside int's range, which is undefined behaviour. The cube index can then be anything, or the run can go wrong in ways I can't predict. I want the cast to always be defined, and I want every triangle to still land in some bucket.

I add a small helper. A non-finite value maps to 0. A finite value is clamped to 0 through 1.0e6 and then cast. The lower bound holds because low is presumably the minimum corner, so real values shouldn't be negative. The upper bound keeps the cast well inside int range. Clamping merges distant triangles into edge cubes, but that only affects grouping, not whether a triangle is kept. A test should load a file with 3e13, -3e13, nan and inf coordinates and check that all four triangles survive.